The benchmark support keeps its own copy of the scratch-database logic that the tests already have: create a temp SQLite file or a fresh schema on a PostgreSQL server, upgrade it, then drop it afterwards. The two copies can drift apart. Benchmarks should reuse the tests' scratch database but still run against the server they name, which is SHOP_BENCH_PG, else SHOP_TEST_PG.

Today TestDatabase, for PostgreSQL, opens its admin connection against a file-local helper that reads SHOP_TEST_PG. It creates a random "t_" schema there and appends "schema=" to that URL, using "&" or "?" depending on whether the URL already has a query. BenchDatabase repeats the same sequence with a "b_" prefix and its own serverUrl(). That serverUrl() prefers SHOP_BENCH_PG. This server choice is the only real difference, so I can't just derive BenchDatabase from TestDatabase until the server can be passed in.

I'll give the TestDatabase constructor a third parameter for the server, defaulting to the test server. The env lookup moves out of the anonymous namespace into a declared testServerUrl() so the default argument can name it. testBackends() keeps using it. The constructor body uses the passed string everywhere it used the env lookup. BenchDatabase then becomes a subclass that passes Content::Schema and its own serverUrl(). Its destructor, members, deleted copies, and the Schema and QUuid includes all go away.

One side effect: bench schemas now get the "t_" prefix instead of "b_". A test should check that a bench database on Postgres lands on the bench server and that its schema is dropped afterwards. Callers that used BenchDatabase's con and location() still need a look against TestDatabase's members.